The Windows build of the test suite breaks on this data-commands test file. It calls the `ports` command, but kro.exe on Windows offers only the file commands. The test should keep running on Linux/POSIX and be left out on Windows, so the Windows suite builds and passes.

The DataCommandsTest fixture runs kro with arguments and checks the status and output. `PortsListsSerialPortsAndUsbInstruments` runs `ports --json` and expects status 0. It then checks the text output for the "USB 仪器：" heading and expects `ports x` to fail with status 2. On Windows, `run` only dispatches the file command table, so `ports` is not a known command there. This test would probably get a usage error and not the listing it expects.

I'll wrap this one test in `#ifndef _WIN32` with a short comment saying the device commands are not in kro.exe. That matches how the other POSIX-only tests are being guarded. I won't try to skip at runtime, because the command does not exist in that build at all. The other tests in the file, such as the diff test, use file commands and stay on every platform. The guard has to close before the namespace ends. On POSIX the test still checks both the JSON and text outputs and the exit code 2 for the bad argument.